The fragment generator (the composition search) reads its Fragment formula only in the flat language, so slots are always named by element symbols. When the formula is written in the extended language, a labelled isotope such as [13C] cannot become a slot of its own with the isotope's mass. The hits also cannot show it as "13C". I want the Fragment formula accepted in either language, the way the one formula calculation reads it. A label should form its own slot, carry the isotope's mass, and appear under its name in the hit formulas, so that labelled fragments can be searched. A charge should not matter.

Today GeneratorState keeps fragmentformel, the formula as its page last scanned it. fragmentvorbereiten builds the slots from a FormulaState and a PseTabelle, with the slot mass chosen by Slotmasse (atommasse or hauptisotop). formelaufbereiten writes a hit as ' C6  H12 O6 ' from the stored symbols, dropping entries with count 0. Both paths assume the flat language, where a slot is named by its stored symbol. An extended-language result, such as the one from the formula calculation, names its columns separately (spaltennamen) and brings its own table holding the labelled isotopes. The generator has nowhere to keep either.

I will add a slotnamen vector to GeneratorState, one Latin-1 name per entry of fragmentformel, left empty for the flat language. I will add a slotName helper that returns the slot's name, or otherwise the stored symbol without its leading blank. I will add fragmentformelSetzen, which takes the calculation's formel, spaltennamen and tabelle(pse) and then runs fragmentvorbereiten with that tabelle. Because the label's isotope lives in that table, its mass comes out right under either wahl. I prefer this to rewriting the symbols into the stored formula: fragmentformel has a fixed shape that the search and the hits' formulas read, and keeping names beside it leaves that alone. The charge is ignored because the search looks for neutral compositions. I will also give formelaufbereiten an overload that takes names and falls back to the symbols when the vector is empty. The analysis grid already gains a names overload of its own.

The callers on the Fragment page still need a look, so that they call the new setter and pass slotnamen when formatting hits. Tests should cover these points. [13C] next to C gives two slots, and the labelled slot's mass equals the isotope mass under both atommasse and hauptisotop. A hit formats as ' C6  13C2 H12 '. A flat formula still formats exactly as before. A charged formula searches as if neutral. The rule that slots keep their ranges when the formula changes still has to hold.